Several test fixtures each carry their own copy of the same startup sequence: the simulator, then the daemon, then waiting until the control port accepts. The copies have already drifted, for instance in whether they pause after the probe connection. One shared startup with the same readiness checks and clear failure messages is wanted.

In this fixture, start_daemon launches the simulator with vbd_test::launch and waits for "[sim] queue key 116". It then launches the daemon and waits for the simulator to report "[sim] hello from server pid". Finally it probes 127.0.0.1:8102 up to 200 times, 25 ms apart, and fails with the daemon's output. The Prompt and Vbdctl fixtures repeat this through process::start. Unlike this one, they sleep 50 ms after closing the probe so its connection has ended before the first client comes. That gap is exactly the kind of drift copies invite.

I'll move the sequence into a support function that takes the two process slots and optional simulator arguments, for Vbdctl. It returns "" or a message naming the failed step along with the programs' output. The fixtures then simply assert that the result equals "". Returning a string, not asserting inside the helper, keeps the failure in the fixture where gtest reports it. This fixture gains the 50 ms pause. The helper uses its own 8000 ms WAIT_MS, so whether that matches each fixture's old value still needs a look. The existing tests should keep passing, and a daemon that never listens should still produce a readable failure.